When a folder holds enough entries that the pane sorts its listing on a background lane, that only happens for name-like fields. Sorting such a folder by size or by Git status still runs on the UI thread, so clicking those column headers stalls the pane on large folders. I want these sorts moved off the UI thread as well. Folder sizes that are measured while the sort runs must still decide the final order. The pane must never show an order built from stale sizes, and it must not reshuffle the rows more often than it has to.

Today `sortsListingOnLane` refuses the lane whenever `sort.field` is `SortField::size` or `SortField::gitStatus`. It returns false, and the caller sorts inline. The comment gives the reason. Calculated folder sizes and Git badges are written into the shared `EntryRows` in place, so a lane reading `raw_.rows` while the UI thread writes them would race, and it could also produce an order from values already outdated. For large listings the cost of that inline sort lands on every click on those two headers.

I could copy the rows for the lane, but that defeats the point on large listings. Instead, while a lane sorts by a column that gets written in place, I make those writes wait. The lane job carries a read hold, taken only when `readsWrittenColumns` is true. Writes that arrive meanwhile are deferred. When the lane's result is posted back to the executor, I drop the hold and flush the deferred writes before doing anything else. Because the flushed writes ask for a new order, a result built from older sizes is replaced rather than shown. This is also why I can't keep the `runModelTask` helper as it is. The hold has to be released and the flush has to run on the UI thread even when the task is no longer current or the job was stopped. So I start the `sortTask_` myself, post the completion myself, and check `isCurrent`, the generation and the active sort after the flush. Discarded orders go to `releaseElsewhere` so freeing them stays off the UI thread.

Edge cases need care. If the pane dies first, the posted callback checks `alive` and returns. If the job is stopped before sorting, the order is null, but the hold still has to be released and the writes flushed. If sizes arrive before the lane even runs, they are held as well, so the pane never briefly shows the old order.

The test builds a folder with `kSortOnLaneAt` plain files plus two subfolders of 10 and 1000 bytes. It clicks sort by size, asserts that the rows revision is unchanged, and starts folder measuring, which puts two jobs on `Lane::userInitiated`. In one case measuring finishes first. The revision must stay put, and after the sort runs there must be exactly one change, a reset. In the other case the order lands first and the sizes after. That gives two changes, and the last one is not a reset, since re-sorting by the same field moves only the rows that changed. In both cases "z-big" must come before "a-small" and show 1000 calculated bytes.